Ingest into a PostgreSQL database handles each report the same way it does for SQLite: a savepoint per report on the client, with the deadlock and lock-timeout retries driven from the program. Each report costs several round trips to the server. I want a PostgreSQL ingest to store each report in a single call to the server. A report the database refuses should still be rolled back alone and skipped with the same kind of message. A deadlock with another ingest should still be retried a limited number of times. Reports stored earlier in the batch must keep going through.

Today `StoreOne` loops over attempts. Each attempt opens the batch and stores the report inside a try block. A deadlock or a lock held too long commits what is already stored, sleeps 50 ms times the attempt number, and tries again. Any other failure, or running out of `options.attempts`, reports the file through `reporter.Skipped` as refused with the exception text. On PostgreSQL every statement of that sequence is a separate exchange with the server. The per-report rollback also depends on the client catching errors.

For PostgreSQL I branch early into a separate path that calls the dialect's `store_snapshot` named query. It passes machine, taken time, source, the line-set digest and the lines as JSON, computing the digest and JSON once outside the retry loop. The server function rolls a failed report back within itself and answers with text. "added" or "present" map straight to the result. "retry" means a deadlock: while attempts remain, I commit the batch, back off the same way, and loop. Any other answer is a refusal, and the reason is the text after its first space. If there is no space, `find` gives npos, npos + 1 wraps to 0, and the whole string is shown, which is acceptable. A "retry" on the last attempt is refused as a deadlock with another ingest, with the attempt count in the message. I pull the skip message into a small `Refused` helper so both paths word it the same way. SQLite keeps the existing try/savepoint loop. I don't switch SQLite to the server approach because it has no server-side functions.

The function and its named query still have to exist in the PostgreSQL migrations and query set, and that needs a look. Tests run per backend. They should check that a fresh report counts as added and a repeated one as present. They should also check that a refused report is skipped with the "the database refused it" message while the rest of the batch lands.